When the studio cannot open, read or save a script, or the file on disk is deleted or moved by another program, the problem appears only on the window's banner and never reaches the terminal. These file problems should be reported the same way as the other alerts. Starting a new script under a name that already exists asks about replacing it only after the author has picked the colours and the picture, so that work is wasted on a "no". The question should come straight after the name. A recovery question asked at startup should appear over the main window.

Today every file problem in StudioFiles goes straight to window_.setBanner. That covers an unreadable script in readScript, the mixed CR LF and LF warning in open, a failed write in writeTo, the file vanishing under the watcher in fileChangedOnDisk, and a failed starter write in newScript. The application already has a MessageBox, status_, whose alert callback StudioApp points at the banner. StudioShow is moving its startup and reload failures onto status_.show as well. By going around it, StudioFiles skips whatever else that object does with an alert, most likely echoing it to the terminal. So the file messages are the odd ones out.

The fix is to give StudioFiles a MessageBox& next to the window and the editor, passed in by StudioApp as status_, plus a small private alert(QString) that converts to std::string and calls show. Routing every banner call through one helper keeps the choice in one place. I could instead add a terminal print next to each setBanner, but that would copy MessageBox's job and drift from StudioShow. The window reference stays, because the dialogs and convertibleForSaving still need a parent. The header needs the MessageBox include, the new member and the constructor parameter. The member's place in the class has to match the initializer order so there is no reorder warning. The message texts stay the same.

newScript has an ordering problem. askNewScript asks for the name and then goes through the colour and picture dialogs. Only after all of it returns does newScript check whether the .txt file exists and ask "Sostituisci / Annulla". I want that question right after the name. askNewScript lives in the dialogs code and does not know about the .bak rule, so I will give it a nameTaken callback instead of moving the file logic into it. It calls nameTaken after trimming and the empty or slash check, and returns nullopt if the name is refused. In newScript the lambda builds folder/name.txt and records in a captured replacing flag whether the file exists. It returns true only if the file exists and the author does not pick Sostituisci. The flag is then passed to writeReplacing as the keep-backup argument, as exists was before.

There are a few edge cases. If the name is empty or contains a slash, the callback never runs, but no choice comes back, so replacing is never read. A refusal now ends with no choice, the same as a cancel. If no script is open yet, that branch opens allegato()/nuovo.txt. Before, it opened the refused file. I need to decide whether that difference matters. The .txt suffix is chopped before the callback sees the name, so the lambda adds it back once.

StudioApp::start currently opens or creates the script before window_.show(). Any question asked on opening, such as the recovery offer from offerRecovery, appears with no main window behind it. Showing the window and focusing lineList first puts those dialogs on top of a visible window. It also gives the new-script dialogs a shown parent.

For tests, I would construct StudioFiles with a MessageBox whose alert callback records its text. Then I check that a failed read, a failed write and a deleted watched file each deliver the expected message through it. For newScript, I stub the dialogs or drive them so that an existing name is refused. That should leave the old file untouched with no .bak and never reach the colour dialog. Accepting should write the new file and keep the old one as .bak.